The determinant has no test showing that an allocation failure partway through computing it leaves nothing leaked and the input array unchanged. Lu already has such a test. Det should be held to the same guarantee, so that a future rewrite of its internals cannot quietly break it.

Lu is already covered by an AllocationFailureLeaksNothing test. Det is probably built on the same factorisation, but it allocates its own intermediates, and none of its failure paths is exercised today. A leak or an in-place change to the caller's array on an early return would go unnoticed. I'm copying the Lu pattern instead of testing Det only indirectly through Lu, because Det's extra allocations and cleanup are exactly what needs checking.

The test seeds an mt19937_64 with Seed(), builds a random 6×6 matrix, and takes an ArraySnapshot of the input. ForEachAllocationFailure then runs Det with a failure injected at each allocation point. After every run it checks that the snapshot still equals the one taken before. Leak detection presumably comes from the harness itself. I also assert that more than one failure point was hit, so the test cannot pass without actually exercising Det's allocations.